The stats record in the native settings file has to stay byte-for-byte identical to what earlier releases wrote: same group, key order, escaping of non-ASCII names and value formats. Otherwise an older build and a newer build sharing one machine cannot read each other's record.

Today the test only checks a few things. The QSettings file for "VEK Helper"/"VEK" sits under the temp directory and exists. The password reads back as plain text through ts::storedRecord. Then the file is renamed away and App::readStats is expected to yield an empty record. Every check reads the data back through the same code that wrote it, so a change in the on-disk format goes unnoticed. That could be a different text encoding for the Chinese user names (probably the case when moving between Qt versions, where the ini default codec changed), reordered keys, a different rendering of the boolean, date or the 3600.25 total, or a missing [VekConfig] group.

I will assert the exact bytes of the file against the layout older versions produced. That means the \x-escaped user names, the plain-text password, sorted keys, "true", ISO dates and the numeric totals. Comparing keys through QSettings instead would hide exactly the drift I care about. I need a small helper that reads the file raw. If the assertion fails, the writer side probably needs to pin its codec or format explicitly.